The host dialog can send reader and tag commands, but it has no senders for the gate family ('G'). Gate setup and checks therefore have to be done outside the tool. I want the full set: mode, EEPROM words, display and output state (both forms), switch, IO and person sensors, count mode and count values (both forms), time adjust, speaker volume, ROM version, model name, program mode, restart, baud rate, and the generic comm command. Each should frame its bytes exactly as the gate expects and wait for the gate's answer. Read results should be filled in only from a valid acknowledgement.

The dialog class already declares senders for the other command families. The last ones before the gate family are the TAGIT commands. Nothing yet speaks to the gate. Answer checking already exists in the send-data layer, and its test holds that it reads only inside DATA: a LEN that claims more than the frame holds comes back Short. So what the gate senders need is a set of declarations with a clear contract, built on that checking.

My contract for the senders is this. Each one sends its request with a TX trace and waits for the gate's reply. Outputs are written only from inside the DATA of the ACK that ended the wait. A NACK, silence, a wrong echo or a short answer returns false and leaves the outputs untouched, which means callers can pass nullptr when they only want the request sent. Some senders break this pattern, and I'll document each one where it is declared. The ROM version and model name queries return nothing; their answer shows only in the RX trace, and an ACK logs the "取得ＯＫ" line. The last five senders go to ID 0 whatever IDNo holds: program mode, restart, the two baud-rate senders and the comm command. The program-mode result isn't reported, and the restart doesn't wait at all. The three-byte display-state setter finishes only on an ACK, so a NACK leaves it waiting until the time-out. The second count-value read copies at most 49 bytes, or fewer if the buffer is smaller, and reports how many it copied.

Fixed-size results use fixed-extent spans, std::span<uint8_t, 2> and 3. Variable reads take a plain span and copy only as much as it holds, which keeps an undersized buffer from overflowing. The count record gets its own type so the multi-byte fields can't be ordered by hand at every call site; the header needs only a forward declaration of GateCountRecord. The record types themselves belong in a separate records header. There, the 12-byte record and the 36-byte M750 record with per-aisle counts are both laid out low byte first, and their fromBytes returns nothing when the input is shorter than the record.

Tests should pin the wire bytes of every sender in the golden table. Among them: the count-mode words go out low byte first ("23 01 02 03 04 05 06"), the program-mode request carries its fixed digit string, and the ID-0 senders are addressed to ID 0. The tests should also cover the wait and the after-wait log lines. The record round-trip needs its own test, including rejecting input one byte short of each record.